Several helper functions in the application-type catalogue, instrument-flag, control-operation and flow-action modules are declared and defined but apparently never called. They clutter the headers and imply an API nobody uses. Trim them so each module exposes only what callers actually need.

In the application-type header, isUsableType, catalogueTypes, isCatalogueType and classDependsOnOperation wrap things that callers can already reach. isUsableType only compares applicationUsability against Usable. isCatalogueType is just a findEntry null check. classDependsOnOperation restates what applicationClass settles once the operation is given. The same pattern shows up elsewhere. InstrumentFlags has flagNames, testFlag, setFlagNames and foldFlags. The control-operation module has isControlOperation, and the flow-action module has isFlowActionName. I am removing the declarations and definitions together. I am keeping everything still in use, such as isPseudoType, isCommandLineDriven, setFlag, applyFlag and controlOperationNames.

Before deleting anything, I need to grep the whole project, including tests, for every one of these names. Any test that exercised them goes too. The comment on controlOperationCode points readers to isControlOperation to tell PAUSE apart from an unknown name. That pointer has to be dropped so it does not refer to a missing function. No behaviour changes. A clean build and the existing tests passing are what confirm it.